The optical node indexes are documented only in a comment in the layout header. Other code uses bare numbers like 1, 2 and 3 and keeps its own copy of the node display names. The layout should define the node identities and their names once, so callers stop hard-coding them and cannot drift apart.

Today VantorelLayout has nodeCount and a comment that maps indexes to nodes: 0 Emitter, 1 Prism, 2 Amber receiver, 3 Cyan receiver, 4 Relay, 5 Mirror. The Instrument hard-codes that mapping. Its selected setting defaults to 1. The trace-end text tests node == 2 || node == 3 to decide whether energy was captured. It also keeps a private stationNames array of six names in the same order. If the layout ever changes, these copies go wrong silently.

I'll replace the comment with named constexpr indexes. Beside them goes a nodeNames array of string_view, sized by nodeCount, so an extra name fails to compile. That needs string_view included. The Instrument then drops stationNames and uses VantorelLayout::prism, amberReceiver, cyanReceiver and nodeNames. Its bounds check compares against nodeCount instead of the array size. A test should pin that nodeNames[k] matches each named index (for example nodeNames[prism] is "Prism"). It should also check that a trace ending at either receiver reports captured energy, and one ending anywhere else reports dissipation.